The desktop main window only opens MIDI and karaoke (.mid, .midi, .kar), WAVE and AVI files. Songs in the other formats the project now reads, such as UltraStar .txt, .lrc and .ass/.ssa, cannot be picked in the Open dialog. Dropping them on the window does nothing either. Users with those libraries have no way to sing them from the desktop.

Such songs should open the way a MIDI song does, from the Open dialog and by drag and drop. When a song carries its own audio, that audio should become the current WAVE, and the window should show its name.

Today `openpath` sends only .mid, .midi and .kar to `loadsong`. `dropfiles` compares the lowercased extension against ".wav", ".mid", ".kar" and ".avi", and anything else is silently ignored. The Open filter lists only MIDI, Kar, WAVE and AVI. A lyrics-with-audio song therefore never reaches `setcursong`. The fix is not a new loader: `setcursong` presumably already knows how to open these formats. The dialog's own routing is what keeps them out.

I don't want to hard-code more extensions in two places, especially .txt, which is ambiguous. Instead I'll ask `songformat(path, f)` from song/song.h, which classifies a path, probably by extension and possibly by content. Both entry points accept what it recognises but leave out MP3+G (`songfmt::mp3g`). Its graphics belong to a different display path, so the main window does not take it as a song here. In `dropfiles` I also exclude `songfmt::kar` in that clause, since .kar is already handled by the plain extension test. In `openpath` the explicit .mid/.midi/.kar checks stay first, so those keep going through `loadsong` as before. The Open filter gains a combined "Songs of Every Format" entry and an "UltraStar, LRC & ASS Songs" entry. The first entry, "MIDI, Kar, WAVE & AVI Files", stays as it is, so the default selection doesn't change.

The other part concerns audio. These songs bring their audio, and after a successful load the app probably holds it as `theapp().wave` with a `theapp().wavename`. `loadsong` currently returns straight after `setcursong` succeeds, which leaves `lblwave` showing the old WAVE or nothing. On success I'll set `lblwave` from `wavename`, but only when `theapp().wave` is set. A plain MIDI song then leaves the label alone. The failure path keeps its existing message box.

A test should build an UltraStar folder with a short generated mp3 beside the .txt and open it through the main dialog. It should check that the song becomes the current song with its lyrics, and that the mp3 becomes the current WAVE, shown in the label. It should also check that no warning box appears. It would be worth also checking that a dropped .txt is loaded, and that an MP3+G path is not sent to `loadsong`.